Parameter estimation currently offers only the genetic algorithm, modified Powell and the hybrid. All of them minimise a single scalar: the average relative deviation between simulated and measured values. We want a Levenberg-Marquardt method, selectable as "lm" on the command line, with an option for several starts spread over the bounds. We also want a standard error and a 95 % confidence interval for each estimated parameter. These need the individual residuals of every comparison, not only their sum. The per-candidate residuals must also be computable in parallel, in the same way that fitness evaluations already are.

Today `TFitness::Evaluate` does everything in one pass. It rejects a vector when a value is below 0 and its unknown does not allow `AllowMinusQuantity`. It then runs the gear integrator on every dataset whose `EndTime` is positive, throws `EstimationAborted` on an aborted run and returns `kPenalty` on any other incomplete run. Finally it walks each sheet with `AddDeviations`. That walk finds the last time point the simulation reached, interpolates the simulated value linearly at each measured time, and accumulates |y − measured| / measured into `sum` and `count`. The result is `sum / count * 100`, or `kPenalty` when nothing was compared. Only that scalar ever leaves the class.

Levenberg-Marquardt and the linearised statistics need the residual vector itself, with a fixed and reproducible order. Each entry is one measured point, so that finite-difference Jacobian columns line up across evaluations. Squaring the absolute deviation is not enough. LM works with signed residuals, so I need (y − measured) / measured with its sign. This keeps the same relative scaling the fitness uses, which is presumably what lets the statistics speak of relative errors of one size.

I don't want to copy the pointer walk. Its subtle parts are the last-reached time point, skipping missing and zero values, and the interpolation. Instead I lift it into `ForEachComparison`, which hands each (simulated, measured) pair to a callback. `AddDeviations` becomes a thin lambda over it, so the fitness keeps its exact current arithmetic. The residual path then sees the identical set of comparisons in the identical order: columns, then rows. In the same spirit, I pull the bound check and the per-dataset simulation out of `Evaluate` into a private `Simulate` that returns false where `Evaluate` would return `kPenalty` before comparing. `Evaluate` keeps its observable behaviour. `Residuals` reuses `Simulate`, then collects the residuals. It returns false when the simulation failed, when any residual is not finite, or when there is nothing to compare. That mirrors the `count == 0` penalty, so "false" means "would be kPenalty". I clear the output first so a failed call never leaves stale entries.

For parallelism, `ResidualsOfAll` follows `EvaluateAll`. Worker 0 uses `main_` and the others use `workers_[worker - 1]`, each with its own table, through `RunInParallel` over `threads_`. Failures become an empty optional rather than a penalty number. A shared atomic `stop` flag is folded into the `StepCheck`. When one worker throws, typically `EstimationAborted`, the others see the check fail, stop their integrations promptly and rethrow. Unlike `EvaluateAll`, this path does not go through the remote process sharing. The header should say it runs on this process's threads only.

Other changes have to land alongside this one. I need the `<optional>` include and declarations in the header. The estimation run needs a `LevenbergMarquardt` method, a `Starts` setting, and `StandardErrors` / `ConfidenceLower` / `ConfidenceUpper` results with a Student t quantile. The CLI must map "lm", accept starts, validate the guesses as it does for the hybrid, and print the intervals. The check that shows trial spreads has to key on whether the genetic algorithm was used rather than on "not Powell".

Tests should pin several things. On noiseless A → B decay, LM recovers k = 0.7 from guesses near both bounds and the middle, and multiple starts agree. On 2 % noise over many datasets, the 95 % intervals cover the truth close to their level and are symmetric. Tabulated Student quantiles should match. Proportional Jacobian columns should yield no claimed errors. Existing fitness values must stay unchanged after the refactor.